The window test that waits for the scaled-up PNG frame with the panel beside it gives up after a fixed number of polls. On a busy machine, for example one running sanitizers, the window may be slow to show the frame, and the test then fails spuriously. It should wait long enough for slow machines and still pass quickly when the frame appears early.

Right now the test polls up to 200 times, sleeping 50ms each time. Each pass reads the Xvfb screen dump and, once the shot is 1280 wide, counts the pixels that differ from the expected frame at the centred offset. The limit is a number of iterations, so the real wait is about ten seconds plus the cost of every readXwd and compare. That budget runs out when the machine is loaded and the window maps late. The cleanest fix is to bound the loop by time, the way the home-chain test's becomes() already does with a steady_clock deadline. I'll give it 30s and keep stopping as soon as off reaches 0.

The 50ms sleep stays as it is. The final assertion on off also stays, so a frame that really is wrong still fails, just later. This needs the chrono literals and the header to be available, which they probably already are since the 50ms literal is used. I'll add a comment saying why the wait is long.